The live column only refreshes for a fixed set of operation tabs. Any other operation tab in the tab widget can change what its operation would do, and the live column still shows stale results. Every operation tab should update the live column while it is the current tab, including tabs added later.

Today BuildTabs connects OperationTab::liveRenamingChanged for a hand-written list of three tabs: advanced1Tab, adv2Tab and mp3Tab. The lambda calls liveColumn->Changed() only when SSTab's current widget is that tab. Any OperationTab placed in SSTab but left out of that list is never connected, so its changes do not reach the live column. Adding the missing tab to the list would fix it for now, but the list would go stale again the next time a tab is added.

So I'll walk SSTab from 0 to count() and qobject_cast each widget to OperationTab, skipping widgets that are not one (probably the log tab). OperationTab needs the Q_OBJECT macro for the cast to work. The loop runs after every addTab call, so it sees all the tabs. Whatever else the loop body connects now applies to every operation tab, and that still needs a look. A test should switch to each operation tab, make it signal a change, and check that the live column refreshes only while that tab is current.